The desk card layout is hand-copied into several places: the card window addresses, the mailbox offsets and command bytes, the LCD lines and wide fields, and the panel key bytes. Each copy can drift from the others. Every program and tool should take these values from a single shared definition, so that they always agree.

In this file, MapCardWindows builds each card window's linear address from a real-mode segment in kCardSegments, 0xD100 and 0xD200, times kParagraphBytes. It then hands that address to EXEC_SELCreate with kCardWindowLength. The desk-type probe spells the same windows as 0xD1000 and 0xD2000. The simulator, the console/LCD code, the jump commands, the card block transfer and the command-line tool each keep their own copies of the mailbox, LCD and panel offsets. I am moving all of these onto one pcplat header, desk_card.h, so both sides of the bus read from the same place.

Here I keep the window addresses as linear values taken from the header. I do not keep a segment table. A segment table would need the paragraph conversion and would be a second encoding of the same numbers. With it gone, kParagraphBytes goes too. The mapping length stays 0x10000 on purpose. It is not the simulator's 0x1000 window size, so I leave kCardWindowLength alone. A test should check that both selectors still land on 0xD1000 and 0xD2000, and that the LCD and panel offsets keep their old values.